Snapkeel's windows and tray item take their icon from the desktop's icon theme. When the theme has no "snapkeel" icon, the window icon is blank. The tray shows an unrelated stock picture. The app should always show its own picture, whatever theme is installed.

Today runSnapkeel sets the application window icon from QIcon::fromTheme("snapkeel"). That only works when a theme supplies that name, which is not the case when the app runs uninstalled or under a theme that lacks it. The tray code elsewhere has the same dependence and falls back to "edit-cut". Adding more fallbacks would still leave the look up to the theme. Instead I'll build the icon from the SVG already compiled into the program's resources. I'll put that in one shared place, Symbols::applicationIcon, so the window icon and the tray icon come from the same source.

The helper draws the SVG into pixmaps at fixed sizes instead of loading it as an SVG icon, so no icon engine plug-in is needed to read the picture. If the resource cannot be read, the helper returns a null icon, which is no worse than today. In this file I swap the QIcon include for kit/Symbols.h and change the setWindowIcon call. A test could check that the returned icon is non-null and offers a small size such as 16.